The archive search now compares diameters and thicknesses as numbers taken straight from the raw bytes of each record. The number-reading tests should prove that reading from bytes gives exactly the same double as reading from text, including long, fractional and over-precise values, so that search results stay exact.

Today the lirePoint test feeds only a QString and checks the result with QCOMPARE. QCOMPARE on doubles allows a fuzzy match, so a parser that is off in the last bit would still pass. That is not acceptable here, because the search compares archive fields to numbers typed by the user. The search now reads fields as QByteArrayView slices through the Decoupage cutter, and a QByteArrayView overload of lirePoint probably serves it. So every row should run through both entry points, the QString one and the bytes one via toLatin1, and each result must equal the expected literal exactly with ==.

The current rows are short and simple, so I am adding rows that stress rounding. "0.1" cannot be represented exactly in binary. A 15-digit value sits at the edge of double precision. An integer part longer than a double can hold, and a long run of decimals, both check that the parser gives the same correctly rounded result as the compiler does for the same literal. Naive digit accumulation would drift on these. The existing edge rows (second point, lone minus, minus after digits) stay unchanged and now also cover the bytes path.